The buttons in the Review sidebar and inspector cannot be reached from the keyboard today. They never take focus, so a keyboard-only user cannot operate them. Tab and Shift+Tab should walk through every button on screen. The button reached should act on Space and Return and keep the keys. Escape should hand the keys back to the Review screen. A click should still leave the keys with the screen, as it does now.

ReviewKeyCommandCatcher filters events for its window. On FocusIn to any widget in the same window that is not the catcher and not a text field, it calls scheduleReclaim(Reclaim::unlessTyping). A key press in a text field that ends typing schedules Reclaim::always. Up to now that was harmless, because the pane buttons were kept out of focus entirely. Once the buttons take focus by Tab, though, the FocusIn rule would pull the keys straight back to the screen after every Tab, and walking the controls would be impossible. I could skip buttons by type, but the real distinction is intent. The focus reason already carries that intent, so I exempt Qt::TabFocusReason and Qt::BacktabFocusReason and keep the existing reclaim for every other reason. Clicks on the window still schedule a reclaim through the mouse-press branch.

A walked-to control then needs a way out. On KeyPress I keep endsTyping for text fields. For any other widget in the window that is not the catcher itself, Escape schedules Reclaim::always. The `widget != this` guard stops the catcher's own Escape from triggering a reclaim. Elsewhere the pane controls probably move from keepOutOfFocus to a Tab-only focus policy, makePaneButton changes to match, and the buttons draw a focus ring. The test should tab until every visible, enabled pane button has been reached, with events processed after each step so that any hand-back would show. It should check that Space and Return on the import button act while focus stays put, and that Escape returns focus to the key catcher.